Every changed row of a text comparison gets its character-level segments worked out while the comparison runs, even though a view usually shows only a few rows at a time. On a large input with many changed rows this is wasted work that delays the first display. The segments should be computed only for the rows someone actually fetches, with results identical to what is produced today. Several threads may read one comparison result or its copies at once, so on-demand computation must stay correct and consistent under concurrent reads.

Today compare_lines runs a SegmentBuilder over every Changed pair while it builds the row table. For each pair it turns both lines into character keys, runs myers_diff over them, and appends the left and then the right segments to one BigArray<Segment>. A Pieces record holds the two ranges into that array, as four numbers, and PackedRow::segments indexes the Pieces. If either side fails char_keys, which probably means undecodable bytes, each side becomes a single changed segment. All of this cost is paid up front, whether or not anyone looks at the rows.

The plan is to leave PackedRow::segments as an index to one slot per changed pair, starting out null. The slot points to a single allocation that holds both sides' segments. The first fetch of a row builds that allocation and publishes it with one compare-exchange on the slot through std::atomic_ref. A thread that loses the race frees its block and uses the winner's. I prefer this to a mutex per row or one lock around all builds. Readers of a slot that is already built pay only an atomic load, and a race costs one duplicate build, not blocking. The table has to remember ignore_whitespace and ignore_case so that a later build uses the same options. It also needs a destructor that frees the published blocks. Rebuilding the scratch buffers for every row would mean allocating on each build, so I keep a small pool of spare scratch behind a mutex that is held only to take or return a buffer. The rows accessors (operator[], left, right) have to go through the new lookup. The header comment also needs updating to say that segments are built lazily and that concurrent reads are allowed.

The benchmark W3 now stops measuring character comparison, because nothing fetches the rows. So I add a W3_segments case that fetches every row and counts the segments, as a view showing all rows would. That keeps the full cost visible.

The test has to pin down two things. First, every thread that fetches a given row must see the same cached list. Second, that list must match a fresh comparison of the same lines. I compare the segments' data() pointers for identity, and the element sequences, through a small segment_list helper, for content. I still need to check that Segment has an equality operator that the element comparison can use. The fresh result comes from a separate compare_lines call, so it has its own table and builds its segments on its own.

To get real contention I use 8 threads released together by a std::latch. Even threads walk forwards and odd threads backwards, each starting at its own offset of t*97, so races happen on many different rows rather than only at one end. Every third thread reads the whole DiffRow. The others call right(i) before left(i), which exercises both accessors and the reverse side order. The lines are random mixes of letters, spaces, tabs, case pairs, Σ, é and a lone 0xFF byte. That covers whitespace and case folding as well as the path where char_keys fails. I run both the default options and ignore whitespace plus ignore case. An ASSERT_GT on shared.changed being over 500 makes sure there are enough changed rows to race on.

Rows that are not Changed are checked only for matching kind, since they carry no segments to share. A thread running under a sanitizer would also catch any unsynchronised access to the slots, which is the main thing this test guards against.